The game window only draws text, yet when it opens, SDL loads the OpenGL driver. Under Mesa's software rasterizer that costs some 90 MiB of resident memory and a tenth of a second before the first word appears. Opening should be light and quick. A user's own SDL settings in the environment must still take effect.

Right now GameWindow::Open calls SDL_CreateWindow without expressing any preference, so SDL picks its default renderer. On a machine that only has Mesa's software rasterizer, that default is OpenGL, which pulls in LLVM. The window shows nothing but text, and the software renderer draws that at negligible cost, so that driver buys nothing. The fix is to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. I use SDL_SetHint at normal priority rather than an override. At normal priority a value the user puts in the environment still wins, and I want to keep that escape hatch.

The hints have to be set before SDL_CreateWindow, because the framebuffer and renderer choice can follow from the window. The rest of Open stays as it is. Any renderer creation later in the file still needs a look: it should not request accelerated flags that contradict the hint. As a test, open the window and check that the renderer SDL reports is "software" when the environment is unset. Also check that an SDL_RENDER_DRIVER value in the environment is still honoured. Memory and startup time are worth measuring, but I should not assume the figures.